Enemies made during play are not pinned down by any test. A kind can be created either with an owner or without one, and the owner's world may or may not still hold its enemy catalogue. We want every enemy kind to be created in all these cases with the right kind and position and a state of its own. It should get an animation only when an owner with a catalogue supplies one. This protects against crashes or animations borrowed from the wrong place.

The existing test in this file checks that the World loads its catalogue with what the game registers. Nothing checks what happens when a prototype from that catalogue is used to create an enemy at run time through CreateAt. The owner there is a Playfield pointer, which may be null. The owner's enemyResources may also have been moved out. In those cases the enemy probably should still be built, with enemyKind and body->position set and a non-null state, but with no animation pool, since the pool has to come from the owner's catalogue. A test that only uses the live world would miss the null-owner and no-catalogue paths, which are the ones likely to dereference something they shouldn't.

I'll loop over every kind up to EnemyKindCount, twice. The first pass takes prototypes from world.enemyResources. The second pass first moves the catalogue into a local unique_ptr and takes prototypes from there, so they stay alive while the world has none. Each prototype gets both the world and nullptr as owner. The test checks that the kind and position (2, 3, 0) come through, that a state exists, and that state->animation is set exactly when there is both a catalogue and an owner. A SCOPED_TRACE names the kind, the catalogue case and the owner. At the end I move the catalogue back so the World tears down normally.